Step-function tables lose precision in their times late in a simulated year. Times are kept in single precision, which near the end of a year can only tell apart times about 2 seconds apart. So steps one second apart (for example 31532401 and 31532402 s) collapse into the same time or get refused as not increasing, and a run walking the table puts the step change at the wrong moment. Step times should stay exact to the second across the whole year, in validation, in the run's walk and in integrals. Step values may stay single precision.

Today step times travel as float at every stage. ParseStepValue casts TimeStrToSec's result to float. RangeR checks a float time against previous + 1e-5. StepTable::times is a vector of float. GetStep hands back a float time. TimeFuncRec holds firsttime, timenow and timenext as floats. StepValueAt even narrows its double query time to float before its upper_bound. At around 3.15e7 s a float has a spacing of 2 s, so "31532401" and "31532402" probably round to the same float or to values 2 s apart. In the first case RangeR rejects the second line as not after the previous one. In the second, the walk puts the change a second off.

The fix is to make times double end to end and leave values as float. The run uses values as singles, and their precision is not the problem. An integer-seconds representation would also remove the merging. But TimeStrToSec already returns a double and may give fractional seconds, and the 1e-5 ordering tolerance in RangeR suggests sub-second times are meant to be allowed, so double is the natural type. So ParseStepValue takes a double&. The time branch stops casting. The value branch still rounds through float, so a value parsed into a double holds the same single it always did. ValidateSteps pushes static_cast<float>(value) into values, and GetStep narrows readValue only when it stores it into value.

The ripple is wide. RangeR gets a double&. GetStep's signature changes in its declaration and definition, and every caller that passes a float time needs updating. StepValueAt's upper_bound must search with the double directly. TimeFuncRec's firsttime, timenow and timenext become double. That changes the record's size and layout, so anything that writes or reads TimeFuncRec as raw bytes, probably pause files, still needs a look. The integral code that works from timenow and timenext should be checked for places that silently narrow back to float.

Some edge cases need care. A failed GetStep must still leave time at its old value, and with a double readTime seeded from time that still holds. The ordering check keeps its previous + 1e-5 lower bound, now evaluated in double, so genuinely equal times such as "3600 1 / 3600 2" are still flagged on line 2. Hour-suffixed times like "8759h" must convert exactly.

For the tests, the existing time checks switch from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ and otherwise keep their expectations. A new test validates a table starting at 8759h with steps at 31532401 and 31532402 s. It should assert that all three are accepted, that the times come out exactly, and that StepFunctionIntegral over [8759h, 8759h + 2 s] is 1·1 + 2·1 = 3 within 1e-9. That shows the one-second steps stay apart and the second step takes effect one second in.